Menus are drawn inside the window that opens them, as children of a transparent layer laid over its views, so they can never reach past the window's edges. A menu opened near the right or bottom edge of a small window gets squeezed or shifted, and a long menu in a short window is cut off. Open menus should instead show in their own on-screen surfaces beside the window, placed against the screen's edges rather than the window's. They should still draw, take clicks, moves, wheel and keys, and close cleanly when the window quits or is deleted.

Today everything a window shows passes through one surface. `_DrawPending` takes `fUpdateRect & Bounds()`, draws `fTopView` there and presents that area. `_DrawView` and `BView::_PrepareDrawing` always aim at `fOwner->fPainter`, and `FindView(BPoint)` walks down from `fTopView` only. The menu layer adds each menu as its own child and clamps it to `Bounds()`. That is why a menu can never leave the window: every stage clips to the window's bounds.

My plan is for each open menu to become the root of its own small display popup, which the display layer can create with `CreatePopup`. The window keeps a list of these, each with a root view, its display window and its own painter over a surface the size of the root's bounds. Later entries lie above earlier ones. I keep them in the window rather than giving each menu a separate `BWindow`. That way a menu's views stay owned by the same looper, its drawing and hit-testing share the window's coordinate system, and the menu code hardly has to know the popup exists. The alternative would mean cross-looper messaging and locking for every item highlight.

The main idea is that window coordinates now reach beyond `Bounds()`. The root's `Frame()` gives its place in window space, and `_PainterFor` climbs to the root, picks that surface's painter and reports the surface origin. Both `_DrawView` and `_PrepareDrawing` then subtract that origin from the view origin and the clip. `_DrawPending` must stop clipping the pending rect to `Bounds()` at the start. It clips separately for the top view and for each popup frame, and `_Present` offsets each popup's part into that surface's local space. `FindView` checks popups from topmost down first, skipping hidden roots, then falls back to the top view through a shared `_FindViewIn`. Events from a popup arrive in its local space. In the popup's callback I add its origin to mouse positions and exposed frames, pass wheel and key events through, and drop frame and focus events. Those belong to the window, not to the user.

There are edge cases. The translation origin is captured when the popup is created, so a menu that moves or resizes has to be removed and added again. The menu layer's refit does exactly that. Attaching can resize the root, since a menu fits its items, so after `_Attach` and `_CallAllAttached` I compare frames and rebuild the popup if the frame changed. `Quit` has to drop the popup display windows along with the main one and null them, so that a later `_RemovePopup` deletes nothing twice. The destructor removes popups before the views go, because menus belong to their items. A root deleted while still a popup, one with no parent but an owner, must take itself out of the list from `BView`'s destructor. `_RemovePopup` detaches the root, runs detached hooks and releases the owner.

Besides the menu layer's placement against `ScreenFrame()`, I also want `Private::DispatchNextMessage` to present after each message. A caller that pumps the window's loop while it waits, probably a pop-up menu's synchronous use, would otherwise never see what was drawn.

A test should open a menu near a window's right and bottom edges and check these things. The menu's frame extends past `Bounds()`. `FindView` at a point outside the window but inside the menu returns the menu or item. Drawing a highlight lands on the popup surface and not the window's. Clicking in the popup reaches the right item after translation. Deleting or quitting the window with a menu open must neither crash nor leak, and a menu that resizes on attach must end up with a matching popup.